Loading a parameter file accepts frames whose fields are badly written, such as a signed trim, a blank, a sign, or a hex letter in a decimal field. These are quietly read as odd values, including trims the frames cannot carry. Such a frame should be refused as not a frame, so the members it would set keep their values.

Today a parameter file's frames are decoded field by field. Each field is read in base 16 and non-hex text reads 0. QString::toInt also accepts signed text like "-7", so a trim can come in outside what a frame can carry. The trims have no valid range, so the sanitizer cannot pull them back. The round-trip check therefore needs a special case for them (isTrim and a "carried" expectation). I would rather not patch values after decoding. Instead I want one check that says whether every field at text[offset..offset+80] is in its encoding. Hex fields take two hex digits in either case. Digit and Decimal3 fields take decimal digits only. The letter, the tail and the Constant6 are not checked. The caller must keep offset + 81 within the text.

Recognition in the file loader probably needs to call this check so that a bad frame counts as unrecognised. With that in place, the trim exception in the test support can go, and loaded and reloaded sets compare directly. The misplacedConstants helper should also report frames that fail the check. Tests should pin down several cases. Lower-case hex is still accepted. ZZ, a hex letter in a digit field or in the voltage digits, a sign, and a blank each drop exactly their own frame. Q in every field recognises nothing. Members of refused frames keep their prior values.